The test sources drift from the project's formatter output. Statements like the `listedAlike` check in the bsdtar archive-extraction test are wrapped differently from what the configured style produces. Reformat them to match, so a format check passes and later diffs carry no layout noise.

In the test that compares what `UpdateArchive::extract` accepts against how bsdtar lists the same zip, the `listedAlike` initializer puts its first operand on the declaration line and aligns the continuation under it. The formatter now breaks after the `=` and indents the whole expression one level instead. That layout probably comes from a change in the formatting configuration or tool version. Similar re-wraps appear elsewhere: the ffmpeg argument chain, the CodeResources mode list, and the `INSTANTIATE_TEST_SUITE_P` lambda. So this is a tree-wide pass, not a hand edit to one spot.

The expression itself stays the same. It is still the exit code being zero and the split stdout equalling `names`. The `EXPECT_THROW` fallback and `continue` are also unchanged. I keep the change purely to whitespace and run the formatter over every file rather than adjusting lines by hand, so nothing else drifts. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.